The entry-add benchmark reports the wire/store ratio for SQLite only with disk syncing turned off on both sides. That is not how a server configured with a plain SQLite connection string runs, so the headline ratio says little about real deployments. The store side may also do less work per add than the server does. I want the goal judged on durable commits (SQLite defaults, and PostgreSQL when available), with no-sync SQLite kept only as a reference. Both sides should do identical work, and the output should show the durability settings in force and the per-add cost of each side.

Today `NewDatabase` builds every SQLite connection string with `SyncPragma=OFF`. The comment explains why: only the layers' cost should show, not the disk's. `main` loops over the dialects, SQLite plus PostgreSQL when `ORVIX_TEST_PG` is set, with a default N of 3000. For each it prints the wire and store rates, the add-alone rate, the median ratio and the floor of a refused request. For SQLite, the 0.8 goal is therefore only ever measured against commits that never wait for the disk. No client of a real server gets that. Also, nothing in the output says which sync settings were actually in force.

There is a second gap: fairness of the comparison. The server fills `assignedTo` with the recipient of the entry's state. The in-process `StoreAdd` has no such lookup unless one is installed. I'll give the store side a recipient function, `BenchRecipient`, that mirrors `BenchRules`: "alice" for route "Bench" at state 1, nothing otherwise. I'll install it with `ODBCSetStateRecipientLookup` for the length of `Compare` and clear it afterwards, so nothing later inherits it. Both sides already share one connection string per setup, so durability matches once the SQLite string stops forcing the pragma.

I could add a command-line flag for sync on or off. Instead I'd rather measure every setup in one run. A small `Setup` table holds the dialect, a label, a durable flag and a default count. It has three rows: SQLite durable, SQLite without sync, and PostgreSQL durable. `NewDatabase` and `Compare` take the setup. Only the non-durable row appends `SyncPragma=OFF`. Durable commits are much slower, so their default N drops to 1400 while no-sync keeps 3000. Counts given on the command line still apply to every setup; an empty list means each setup's own default. PostgreSQL is skipped as before when the variable is unset.

To make the printed figures verifiable, I'll read the settings back on the store's connection after the schema is complete. For SQLite that is `PRAGMA journal_mode` and `PRAGMA synchronous`; for PostgreSQL, `SHOW fsync` and `SHOW synchronous_commit`. A small `QueryText` helper fetches the first column of the first row with `SQLGetData` as `SQL_C_CHAR`, which needs `sqlext.h`. Any failure in statement allocation, execution, fetch or get leaves "?", and the statement is closed whenever one was allocated. If the store isn't ready, the durability text stays empty and the run reports FAILED anyway.

The output becomes three lines per run. The first names the setup, N and the durability. The second gives the rates, the median ratio and a verdict: "goal met" or "goal missed" for durable setups, and an explicit no-goal note for the no-sync one. The third gives the time per add on each side, their difference, which is what the request over the wire costs beyond the add, and the floor. The header line states the goal applies with durable commits. The file's top comment must describe the setups, the equal work, and the new defaults. Separately, the server's add reply is moving to a single send of header plus reference, so the waiting client is woken once. That affects the wire side's numbers, not this file's logic.

To check the result, I'd run the benchmark and confirm three things. The durable SQLite line should report a synchronous value other than off, and the no-sync line should report off. The recipient lookup should be reset after each `Compare`. And the wire and store databases should end up with matching rows, including `assignedTo`, for the same N. Finally, the verdict should never claim the goal for the no-sync setup.